Opening a file that turns out not to be a melody is handled in the wrong order. Before the new file has even been read and checked, the program can already be committed to replacing the current document. The user should only be asked to save or discard their work, and the current melody should only be cleared, once the chosen file is known to be readable and to hold a valid melody. If it does not, an error naming the file should appear and everything should stay exactly as it was.

Right now `MelodyDocument::Load` reads 32-bit words from the stream into a local vector and refuses more than `kMaxImageWords`. It reports "it cannot be read" on a bad stream and asks `MfcMidiFile::CheckWords` for any other problem. If all is well, it copies the words into `docWords`, moves them into `melody.words` and sends `msg::kRange` (0, 0) to the main window. `LoadFile` opens the path and calls `Load`, putting the path in front of any error. Reading and committing are welded together, so a caller like `CSdiMultiDoc` cannot find out whether a file is acceptable without also replacing the melody. That means it cannot order "check file, ask to save, clear, apply" correctly.

I could check with a throwaway melody, the way `CheckRtttl` parses into a trial `MfcMidiFile`. But `Load` also writes this document's `docWords` and messages the main window, so a dry run would need a scratch document and a dummy target too. Splitting is simpler. A static read step fills a caller's vector and returns `CheckWords`'s verdict, with a file variant that keeps today's messages, path prefix included. A separate apply step does the copy, the move and the message. `Load` and `LoadFile` become read-then-apply, so their contract holds: on failure the melody, its words and `docWords` are untouched and no message goes out.

The read step should clear the vector first, so a reused buffer never mixes in old words. After a failure the vector may hold partial data, and the caller must not apply it. The apply step takes the image by value so callers can move it in. The document's open path then reads first, shows the error and returns false if needed, and only then calls `saveModified`, `onNewDocument` and apply. Tests should confirm the existing refusal cases still leave the melody untouched through `Load`. It is probably worth adding one showing that the read step alone never touches a melody.